Nothing checks what actually appears on the window after Present. Tests read back the device's own back buffer, but not the window itself. OpenGL counts rows from the bottom while D3D counts them from the top, so a presented frame could come out upside down, mirrored or offset without any test failing. I want a guarantee that back buffer row 0 lands on the window's top row with every pixel in place, for both R5G6B5 and X8R8G8B8 screens. When the destination rectangle covers only part of the window, the rest of the window must stay black.

The GlDeviceFixture-based tests create the device headless, clear it, and read pixels back through the device. That proves what the back buffer holds, but not what Present puts on the window. The existing Present test covers scaling and the rule that Present inside a scene returns D3DERR_INVALIDCALL. None of them look at the default framebuffer afterwards. Present is where the D3D top-down row order meets GL's bottom-up window coordinates, so an inverted blit or a wrong destination offset would get through unnoticed.

I need to read the window's pixels from the test. The test links no OpenGL loader, so I'll fetch glBindFramebuffer, glReadBuffer and glReadPixels with SDL_GL_GetProcAddress and call them through plain function-pointer types. I'll write the few enum values I need as literal constants: read framebuffer, back buffer, RGBA, unsigned byte. This needs SDL.h in the test. I could pull in a loader header, but that would add a dependency just for three calls. Reading the whole back buffer at the window size, I'll flip the rows while packing into 0xRRGGBB, so the returned vector is top row first and compares directly against D3D coordinates. Going through the device's own readback would defeat the purpose, because it sees the back buffer and not the window.

For content, a uniform clear can't reveal a flip, so I'll clear the back buffer into four quadrants using Clear with a single rectangle each. The colours are red, green, blue and white. They survive R5G6B5 exactly, so one expectation serves both formats. A vertical flip swaps the top and bottom quadrant pairs, a horizontal mirror swaps left and right, and an offset shifts the boundaries. Any of these fails a per-pixel comparison.

I'll run three cases. The first two present the whole back buffer onto the whole window in X8R8G8B8 and R5G6B5. The third presents it onto the top-left quarter in X8R8G8B8. In the quarter case the image is halved, so window pixel (x, y) samples source (2x, 2y). Pixels whose source falls beyond the back buffer must be black, which pins down both placement and the "rest stays black" rule. The filtered downscale blends neighbours at the quadrant boundaries, so in the quarter case I'll skip window pixels whose source lies within the scale factor of the middle row or column. Everything else has a known colour. Between cases I'll release the device and null it so the next MakeDevice starts clean. I'll use SCOPED_TRACE for the format and the quarter flag, and stream the coordinates into the assertion so any failure points at the exact pixel.

The test should fix row 0 on top and every pixel in its place with no tolerance, except at the skipped edges of the scaled case. It should also confirm black outside a partial destination. If the current Present blit is upside down or places a partial destination rectangle from GL's bottom-left origin, this test will expose it. The Present implementation will then probably need its destination rectangle converted from top-left to bottom-left coordinates, and a source flip, if the existing scaling test turns out not to guard these. That still needs a look.

One more thing to check is that reading GL_BACK after Present returns the presented image in this headless setup. That depends on how the fixture makes the window and context, and on whether the swap leaves the back buffer defined. If it doesn't, I'll need to read the window's front buffer or read before the swap inside Present.